In the main window class, several member names are holdovers that say nothing about what they hold: lstJob_, lstLog_, timer1_, picListLogs_, lbBackup_ and label1_. Anyone reading progress or command-state code has to look up what each one is. The members should have descriptive names, and behaviour, including the widgets' object names, should stay exactly the same.

Today the main window keeps its job and log lists as lstJob_ and lstLog_, and the clock timer as timer1_. The progress panel is picListLogs_, and its source and destination labels are lbBackup_ and label1_. The code that uses them reads oddly. ApplyCommandState toggles picListLogs_ to show the progress panel, and ShowProgress writes SourceLabel into lbBackup_ and DestinationLabel into label1_. I'll rename them to jobList_, logList_, clockTimer_, progressPanel_, sourceProgress_ and destinationProgress_, and update every use across the constructor, BuildLists, the run and progress code and SetDone.

This is purely a rename, so the object names stay as they are, "lstJob", "lstLog" and "Timer1", and so do the accessible names. Tests or styles probably look widgets up by those strings, and changing them would alter behaviour. One lambda in BuildLists captures this and reads logList_, so it just follows the rename. The places that build the progress panel and its labels probably need the same update and still need a look. A build is the main check. Any existing test that finds widgets by object name should keep passing unchanged.